When a sound plays, the code decides it has finished by estimating how many frames the device still holds. That estimate depends on a buffer-size query after configuration, which can fail silently or not match what the device reports. The wait should then end when the sound has really finished playing.

After setting parameters, the code calls snd_pcm_get_params to read bufferFrames and periodFrames. It never checks that call's return value, and it never uses periodFrames. During the drain wait it passes bufferFrames into HeldFrames. HeldFrames probably works out the held frames as the buffer size minus the available space. If the query fails, bufferFrames stays 0, so the held count is wrong and heard.Update may decide everything was already heard. Then `left` drops to zero or below and the loop breaks before the audio has played out. The size from get_params may also differ from the space that avail is measured against on some devices.

I'll let HeldFrames ask the pcm handle itself how much is still queued, probably through its delay, so it no longer takes a buffer size. I'll drop the get_params call and both variables it fills. Any other caller of HeldFrames needs checking for the new signature. A test should pin down that `left` stays positive while frames are still queued, even when no buffer size is known.